Broken UTF-8 is cleaned up in two places with two different rules. Message texts go through a Boost.Locale conversion that skips invalid input. The catalogue sent to the front end swaps each bad byte for U+FFFD. I want one shared rule for both. A broken sequence should count once, and the byte that breaks it should be kept: "x\xE2\x82A" must keep its "A".

Today `convertToUtf8` calls `boost::locale::conv::utf_to_utf` with `skip`. Exactly where that ends a broken sequence, and whether the byte that cut it survives, is decided inside the library, so it probably needs a check. The catalogue's `utf8` runs its own `utf8Sequence` check. When that check fails, it writes U+FFFD and moves on by a single byte. So a cut sequence like "\xE2\x82" turns into two replacement characters, not one. I want a single helper in the shared text helpers, next to `utf8Prefix`. It takes a replacement string; empty means drop. Both callers use it, the message code with the default and the catalogue with "\xEF\xBF\xBD". That lets me remove the Boost.Locale include, and the catalogue's private checker goes away.

The helper works from the lead byte. That byte sets the length and the allowed range of the second byte: E0 needs A0 or more, ED at most 9F, F0 needs 90 or more, F4 at most 8F. Every later byte must be 80..BF. If a byte does not fit, the sequence ends just before it, and that byte is read again as a new lead. So one broken run gives one replacement. A stray continuation byte, C0/C1, F5 and above, or a run cut at the end of the text each count as one unit. Tests should pin valid multi-byte text passing unchanged, "x\xE2\x82A" giving "xA", Latin-1 bytes, truncation at the end, overlong forms, a surrogate, code points above U+10FFFF, lone continuation bytes, and the U+FFFD variant.